The window pictures made for the README's walkthrough show fieldreplace with only its two tables chosen, and the tables are people_out.dbf and people.dbf. The README tells the story of a replacement that actually runs and changes values, so the picture should match it. It should use the towns and codes example tables, with the key and value fields picked and the button pressed, so that the result appears under the button. If fieldreplace says anything other than the expected result, or reports errors, the picture run should fail loudly instead of quietly saving a misleading image.

Today ReplacePictures answers the two file prompts with people_out.dbf and people.dbf, clicks L1 and L2, and sets CB1, CB2 and CB3 to FIO, SURNAME and TOWN. It then saves the form. Nothing is run, so the picture shows the form with its choices made and no result. Besides Save's result, the only check is that no prompt errors were collected, and even those are never printed, so a failure gives no hint of its cause.

I want the picture to show a finished pass. So I switch the answers to towns.dbf and codes.dbf, choose CODE for both key combos and NAME for the value, and click Button1 before saving. main copies the examples into a QTemporaryDir, because the run writes beside the tables. That means towns.dbf and codes.dbf have to join people.dbf, people.dbt and people_SET.ini in the list of copied files. Otherwise the prompt answers point at files that are not there.

The tempting shortcut is to click and save. But a picture of an error message, or of a pass that matched nothing, would pass silently and end up in the README. I compare the StatusText label with the exact line the walkthrough expects: "Записей прочитано: 6, заменено: 5, без пары в B: 1". On a mismatch I print what the label said and make the function fail. I also print each collected prompt error, so a broken run explains itself. The counts depend on the contents of the example tables, so towns.dbf and codes.dbf probably still need a look to confirm six records, five matches and one without a pair. Their text also has to share a code page, since the pass now warns when A's field and B's keys read as different code pages. The header comment should describe the new picture as well.

The test here is the picture program itself. It should return failure unless the status text matches exactly, Save succeeds and no prompt errors occur. That pins the README's numbers to what the tool really does with the shipped examples.